Form tests reach past their test driver and delete text through the app-wide shared keyboard, while typing already goes through the driver. Tests should do all their simulated input through the driver, so that typing and deleting go through one path and the tests do not lean on global keyboard state.

In the company profile tests, text is typed with driver.type, but characters are deleted by calling platform::ui::Keyboard::shared().deleteBackward with a count, such as 6 after tapping "Weston" or 15 after tapping "Copperfinch Ltd". The VAT registration and start/email screen tests do the same. Mixing the two means deletion goes to whatever the shared keyboard singleton is pointing at, not through the driver that owns the tapped field. That makes the tests depend on global state the fixture does not control.

I want every call to go through driver.deleteBackward, keeping the same counts and the no-argument form used in the email test. The driver probably needs a deleteBackward method with a default count of one, if it does not already have one. I'll replace every use of the shared keyboard in these test files. The expected results, like the "Bath" edit and the blank-name dialog text, stay the same. That relies on the driver deleting exactly the same characters the shared keyboard did.